The routine that turns a piece of text into a usable file name, replacing each forbidden path character or invalid UTF-8 byte with an underscore, is private to the message file naming code. Other parts of the program, and tests, need the same cleanup on their own strings. It should be callable from outside that file and behave exactly as it does today.

Today `replace_forbidden` lives in the anonymous namespace next to `forbidden`, `is_device_name` and `fit_subject`. It walks the text with `platform::utf8_sequence`. When that returns 0, meaning the byte does not start a valid sequence, or when the decoded code point is one of the characters `forbidden` rejects, it writes one '_' and steps past the byte or sequence. Anything else is copied through unchanged. Because the function has internal linkage, no other translation unit can call it, and a unit test cannot reach it either. That is the whole need. The logic is correct, so I won't touch it.

I'll move the definition out of the anonymous namespace, to just after the namespace closes and before `message_file_name`. Leaving it inside and adding a forwarding wrapper would only add a second name for the same thing. Its helper `forbidden` stays internal, and the new position is still in the same file after that helper, so the call still resolves. The header for this file probably needs a matching declaration, and I need to check that the name doesn't clash with anything else in that namespace. A test should cover these cases: each of the forbidden characters, a multi-byte character passing through intact, one stray byte giving exactly one '_', and empty input.